A long chart is slow to redraw for small reasons. With eight dense curves of tens of thousands of readings, changing one curve's colour, adding a note, or passing the same readings in again makes every curve draw itself from scratch, so the chart pauses each time. A redraw should draw again only the curves whose readings, look or axes actually changed, and reuse the rest as they were last drawn. The result must look exactly like a chart drawn afresh. This needs a test that shows how much work is skipped and that the picture stays the same.

Today, when a chart holds enough readings, each redraw draws its curves ahead into per-group images and then lays them on. After the layers are drawn, forget_drawn_ahead drops those images, so the next replot starts from nothing. Two things make this costly. Every update_curves call throws its graphs away and builds new data containers from the series. Even identical readings get a fresh container. And a colour change on one curve redraws all eight groups of 20,000 points.

The fix is to keep last redraw's group images, keyed on what each image depends on. For each curve that means the data container, pen, brush, line style, scatter shape and antialiasing. For the plot it means the plot area, axis rect, pixel ratio, both axis ranges, their reversal and scale type, and the antialiasing and plotting-hint flags. On the next redraw a group whose key compares equal is laid on again. I could hash the readings themselves, but that means walking every point on each redraw. It is cheaper to compare once in update_curves against the curve's previous series by sid. When the readings match, the old container is shared, and NaN gaps count as equal. Then pointer identity stands for "same readings". This only holds if containers are never changed in place, which I need to keep true.

Some edge cases need care. Kept images are released once no graph holds their container any more. Passing an empty map clears them outright. Their memory is capped at 64 MiB, about eight groups of a 1900 × 1000 plot area. update_curves has to carry the kept images across its own clear(false), or the reuse would never happen. Any change to an axis range must miss the cache, because the key holds both ranges.

In the test file, the eight-curve fixture in curves_drawn_ahead_look_the_same is exactly what the new test needs: solid and dashed curves that cross, with gaps. I will lift it into a dense_curves() helper that both tests use. The new test lowers the draw-ahead threshold to 0 through set_draw_ahead_min_points and restores the previous value at the end. It counts group images through a new groups_drawn_ahead() counter, reading the difference around each redraw.

The test should pin down these steps in order:
- The first picture draws all 8 groups.
- The same readings again draw 0 groups, and the grab is pixel-identical to the first.
- Colouring "TC 2" green draws 1 group and matches a fresh chart given the same curves and colour.
- Changing one reading of "Ch 2" and updating draws 1 group and again matches a fresh chart. I re-apply the green colour after the update so only Ch 2's group differs. I still need to check whether update_curves keeps per-curve colours.
- Setting a new y range draws all 8.
- Clearing the curves draws 0, and the picture differs from the first.

The one-reading step relies on the new value, 1500, not moving the axes. If auto-ranging widened the y axis, all 8 groups would redraw, so I need to confirm how update_curves sets the range here. Comparing with a fresh chart rather than with itself is the point. It proves that reused images are not stale and that the compositing order still matches what a plain replot would produce.